The advantage error screen prints its standard errors and 95 % intervals with plain printf formatting. That means no thousands separators, and an end a hair below zero reads "-0.00". Other screens also need a way to show a figure rounded to the precision its interval actually supports. Both should use the shared number formatting.

Today AdvantageErrorLines formats with snprintf: "%.3f" for the standard error and "[%.2f, %.2f]" for the interval. That skips GroupedNumber, so there are no separators, and a tiny negative end reads "-0.00". I'm adding an interval formatter to the number-format header that rounds each end exactly as GroupedNumber does. Alongside it I'm adding a figure formatter that rounds a value to the place of the first digit of its interval's half-width. It is never coarser than the value's own first digit, so 31,700 within a wide interval gives 30,000, not 0. With zero, negative or non-finite spread it falls back to GroupedNumber with the given decimals. Decimal places are capped at 20.

Alongside this, the error lines are switched to a round-based estimate. In single-strategy mode every strategy but the last is skipped, and the "not known" text now says round-by-round. Tests should pin down the header's examples: 26.734 gives "26.7", 20,698 gives "21,000", 31,700 gives "30,000". They should also check that a zero-width interval keeps its decimals and that a slightly negative end reads "0.00".